When the app is started through a relative name from a working folder whose path is not UTF-8, it empties that name and so loses track of its own executable. It then cannot start the plug-in scanner, even where its real path is valid text. The app should still locate itself and keep the scanner working wherever it can.

Today leaveWorkingFolderIfNotText moves to the root folder when the working folder is not UTF-8. Any relative argv[0] was relative to that folder, so it simply empties it, as clearProgramNameIfNotText does. After that the class library's currentExecutableFile has nothing to go on, and getOwnBinaryFile() returns an empty path. That was acceptable while the own-binary lookup leaned only on argv[0]. Now the app asks the system for its own path first, through findOwnBinary. argv[0] still matters because the class library reads it, on the VST3 host side and as a fallback where /proc is missing.

So a relative name that leads through folders should be replaced by the absolute path it resolves to, provided that path is text. A bare name, or one whose resolved path is not UTF-8, is still emptied. I only need to update the header comments here, to say that findOwnBinary asks the system and that a relative name is made absolute. Tests should cover both paths: a relative name made absolute, and one that resolves to a non-text path being emptied.